The settings-upload state of the controller is scattered across loose members: a flag, step counters, per-request retry counts and the "what to upload" choices. Each caller resets them by hand and can miss one. This state should live in one place, with one way to start, end, abort or drop an upload. Behaviour on the line must stay exactly as it is.

Today `ZakonczWgrywanieUstawien` and `PrzerwijWgrywanieUstawien` each clear `LiczbaKrokowWgrywania`, `LicznikWgrywania` and `ProbyWgrywania` and drop `WgrywanieUstawien` by hand. `PilnujZapisuWgrywania` keeps its own retry count against `LimitProbZapisuWgrywania`. The file dialog copies seven `Wgraj*` choices one by one. I am pulling all of this into one upload object, `Wgrywanie`, that owns those fields and the list of the upload's write requests. `Przerwij` returns whether an upload was running, so the early return stays the same. `Pilnuj` takes the request number and whether it was sent and not acknowledged.

In the live-frame handler the only change is the test. It asks `Wgrywanie.Trwa()` instead of reading the flag. The rule stays: a map being uploaded from a file gets an empty span while its write is pending. The old map's rows then cannot overwrite the file's map. The recorded link-traffic test should show byte-identical traffic for uploads, including aborted ones. Any other reader of the old members still needs a look.